Within one minute, the station composes and journals some reports twice. If both the SPECI check and the SPECIAL check propose a SPECIAL, it is composed and journalled once for each check. Pressing genMETAR in the term window also composes the routine pair twice. Each report should be composed and journalled once per minute, so the journal does not show duplicate proposal lines. When the SPECIAL is composed, it should carry the latest reason.

ApplyCriteriaCheck currently runs every ReportRequest in check.Compose right after applying the check. RunCriteriaChecks applies the SPECI check's result before ProvSPECIAL runs. When the SPECI check proposes a SPECIAL (its SPECIAL, then the SPECI) and the SPECIAL check then proposes its own, the SPECIAL is composed twice. In GenMetarClick, a term-window click runs RunPrepareReport with kRoutineReports a second time after unlocking the boxes, and the comment says this composes and journals the pair twice. I'll delete that second call.

For the criteria path, ApplyCriteriaCheck will only apply decisions. RunCriteriaChecks will compose after both checks, using a new MinuteCompositions(speci, special). It keeps the SPECI check's requests, drops its SPECIAL if the SPECIAL check also proposes one, and appends the SPECIAL check's requests. The SPECIAL is then composed once, last, with the SPECIAL check's reason.

One consequence is that ProvSPECIAL now sees the station before the SPECI check's compositions have run, not after. That needs a look. The header comments on CriteriaCheck::Compose and RunCriteriaChecks need the same update.

Tests should pin down the following:
- A minute where both checks propose gives one SPECIAL, with the SPECIAL check's reason.
- A minute where only the SPECI check proposes keeps its SPECIAL.
- A genMETAR click in the term window journals the routine pair once.